Two scenarios in the installer test table spell out the same expectation word for word. Both run a post-payload install in which every step succeeds, and both write inline the same expected log sequence and the same check that the new plug-in ends up in Firefox's folder. This duplication makes the table harder to read, and a future change to the log or to the expected file content would have to be made twice. The expectation should be stated once and shared by both scenarios, with no change in what they test.

In kScenarios, two entries end with identical lambdas. One is the scenario just before "a Path with an embedded NUL and one without a terminator are cut and read", and the other is that NUL scenario itself. Each entry's log lambda builds Lines from "In PostPayloadInstallProc", kInstallOpen, Source(s.SourceLine()), kFound, kSupported, kCopied and kInstalled. Each entry's file check expects s.machine.ReadFile(s.PluginInFirefox()) to equal "new plug-in". Only the setup differs between them.

I'll move both lambdas out as free functions next to PrePayloadInstall and PostPayloadInstall. Those two helpers already set the pattern: plain named functions that convert to the Scenario fields' std::function types. The log builder returns Lines and takes const Scene&. The file check returns void and also takes const Scene&, which matches the check field. A short comment should say these describe a fully successful post-payload run and its on-disk result.

I could instead have made a constant that holds just the Lines fragment. That doesn't work, because Source(s.SourceLine()) depends on the scene, so the expectation has to be a function of Scene. The helpers must sit above kScenarios so the aggregate initialiser can name them. The order of the log pieces must stay exactly as it is.

Other scenarios might repeat the same tail, and I'll look for them. Any that differ even slightly, for example by expecting a different file content, must keep their own lambdas. No new test is needed. The existing scenarios should still pass unchanged, which confirms the behaviour is identical.